The pending event list's tests only exercise small, hand-picked sequences. They never drive the ring through repeated growth, wrap-around at the end of its storage, records put back at the front, and the cut-back that happens when the list reaches its limit, all mixed together. A bug in index arithmetic there would go unnoticed. We want a long randomized test that compares the list's order with a simple double-ended queue model and checks the ring's structural rules after every operation.

The list is a ring that stores records in `ring_`, tracks its front with `head_`, and keeps a count in `size_`. `Append` writes at `(head_ + size_) % ring_.size()`. `PushFront` steps `head_` back by one, modulo the ring size. Both call `MakeRoom` first. The existing tests cover clear-and-reuse and short drains, but not long mixed traffic. I'm adding a `CheckInvariants` on the list next to the other structures' checks: the capacity is one of `kClasses`, `size_` fits both the ring and `kLimit`, and `head_` lies inside the ring (or is 0 when the ring is empty). That lets the test assert structure at every step, not only order.

The model is a `std::deque`. When it is already at `PendingEventList::kLimit` before an insert, I resize it to `kCutBack`, keeping the front, and then push the new record at the back or the front. That is what I expect the cut-back to do, and the test pins it down. Uniform random choices would hover near an empty list and never reach the limit. So I alternate phases: in 20000-step blocks, inserts win 19 of 20 draws in one phase, and pops win 14 of 20 in the other. Both `Append` and `PushFront` interleave during the filling phase so wrap-around happens in both directions. Popping an empty list must return nothing, matching the model. A fixed seed keeps it reproducible, and at the end `discarded()` must be positive, proving the limit was actually hit.